With --number and no prefix or suffix, a qualifying name is counted even when the find does not match it. Such names use up numbers that never show up, so the visible sequence has gaps. They also fail as "no new name" when they should simply stay as they are. Only the entries whose new names actually show a number should be counted. An entry that would show nothing should keep its name unchanged.

Today StartFolder passes the folder listing straight to NumberEntries, so every qualifying entry gets a number. AppendReplaced returns NoNewName for any entry without one. The number only shows where the replacement is written, or in an added prefix or suffix. So without those, a name the find never matches still takes a slot, and the numbers that do show skip values.

I want NumberEntries to take an optional predicate that decides which names count. When neither a prefix nor a suffix is set, the predicate asks whether the find matches in a part the rules replace in. To split names exactly as the rename does, I run ComputeNewNameOutcome with a probing NameSteps. It only records whether FindIn matches any replaced part. I prefer this to matching the whole name, because replacement may apply only to part of a name, and the probe reuses that split instead of duplicating it. FindIn covers the plain find, an empty find (matches nothing), and patterns through a new PatternRewriter::FindIn built on pcre2_match with the same limits. A match or depth limit returns kLimitHit. The name is counted, since it stops the plan as a conflict anyway (GaveUp).

AppendReplaced for an unnumbered entry then appends the text where the find does not match. It returns NoNewName where the find does match or a prefix or suffix is set, and GaveUp on a limit hit. Tests should check gapless numbering with unmatched names in between, that unmatched names are planned unchanged, and that a pattern giving up on a name counts it.